Spell-checking the BIB sections goes wrong when the window that owns the page parses it again after each record insertion. This happens whenever a correction no longer fits and spills into a continuation record. The walk should still finish cleanly, check every word, place corrections on the right lines and handle later subentries correctly, whoever rebuilds the structure in the middle of it.

SpellCheckBibSections takes the page lines and a std::vector<TSubent> that it walks while it asks the speller about words. When a replacement is too long for its record, the walk calls InsertLineAt to add a continuation record. The main window reacts to an insertion by parsing the page again and assigning a fresh structure to the same vector. The walk probably holds iterators, references or cached line positions into that vector. After the reassignment those go stale or dangle, so later sections, like the second subentry's TITLE, are checked at the wrong line or not at all. Shifting stored offsets by hand when we insert would not help, because the owner replaces the whole vector. The walk should use indexes and read the structure again after every edit, so it sees whatever the owner has put there.

For the test I want a MemoryLines subclass whose InsertLineAt runs Scan and assigns the result to the structure that was passed in. I'll script two corrections: Mesurement→Measurement, which forces a continuation, and Fision→Fission in the next subentry. The test should check that exactly one line is added, that line 5 keeps its contents, that line 12 holds the corrected record with sequence 12345002000003, and that all 13 words are checked.